The show/hide check items in the main window's menu (N19, N226, N51, N20, N50, N229, N231..N234) and the matching boxes in the settings window are kept in step by hand. Each side relays changes to the other by item name through the main window and the options object. The outcome wanted: a box and its menu item always agree, whichever one the user clicks. A menu click leaves that settings page with nothing pending to accept. The main window should no longer need to know which settings page owns which item.

Today TForm1::createMenus connects `triggered` on each of the ten listed actions to a lambda. The lambda calls LiveOptions::menuItemToggled with the item's name. That probably dispatches to ViewPage::followMenuItem or DocumentOptionsPage::followMenuItem, and those search their switch lists by name and call followElsewhere. In the other direction, the page boxes call MainWindowControls::setViewSwitch, which finds the action by name and sets its tick. So the name list is duplicated in the main window, in two interface comments and in the pages, and both directions go through string lookups. I'd rather pair each box with its action once, in the page itself. A shared helper on SettingsPage can do it: box toggled sets the action checked, and the action triggered calls followElsewhere. For the pages to reach the actions, the registry has to be reachable from AppContext. So createMenus stores m_registry in m_context.commands, and the destructor clears it when it still points at ours, as it already does for mainWindow.

With that in place, setViewSwitch, menuItemToggled and both followMenuItem methods go away. ViewPage keeps its toolbar-box update as a separate connection. Edge case: if a page is built before the registry exists, the helper returns without linking. I still need to check that the settings pages are built after createMenus. A test should pin three things. Triggering each action moves its box and leaves accept disabled for that box. Toggling a box ticks its action. The toolbar sub-boxes still update.